The config editor tests define their own small helpers for driving widgets the way an operator would: retyping a line edit, clicking a radio button or check box on its indicator, and reading a label's text colour. Other editor tests need exactly the same input behaviour, and keeping private copies per test file invites them to drift apart. Those helpers should live in one shared place that every editor test uses. Separately, the data-driven row tables are hard to read because the formatter splits each row's values over several lines. Each row should read as one line again.

Right now the editor test file has three helpers in its anonymous namespace. retype clears a QLineEdit and then sends the new text with QTest::keyClicks. tick clicks a QAbstractButton at QPoint(6, height/2), because radio buttons and check boxes only react to clicks on their indicator or text, and the middle of a wide button with short text hits neither. colorOf returns the Active WindowText colour from a QLabel's palette. None of these knows anything about Config, so they belong in a small shared header rather than inside one test file, where other editor tests would otherwise copy them.

I'll move them into a header, editorinput.h, under an editorinput namespace. The test file then includes it and adds using declarations for colorOf, retype and tick. That way every existing call site stays as it is and nothing else in the file needs touching. The obvious alternative is a test base class or fixture, but these are free functions with no state, so a namespace is enough and doesn't get in the way of the QObject test classes. The header has to bring in QTest, QLineEdit, QAbstractButton, QLabel and QPalette itself. Its functions should probably be inline so that several test sources can include it without duplicate definitions. The block() helper and the modal runner stay local, because they depend on this editor's GetData and on how it runs modally.

The row tables are a separate problem. With long column chains, clang-format breaks the << sequences wherever it likes. In phoneRule_data a row's four values end up spread over two to three lines, and you can't scan the expected message or the flag column. Wrapping the newRow blocks in clang-format off and on keeps one row per line. I'll do the same in switchModeRules_data and in the password test's check_data and refusedOrCancelledChangeKeepsPassword_data, so all the tables follow one convention, even the short ones the formatter leaves alone today. I'll leave the addColumn calls outside the guarded region so the rest of the file is still formatted normally.

Nothing about behaviour should change. Row names, cell values and the expected messages ("You entered wrong SMS number.", "You have to enter at least one number.") must stay exactly the same, including the single true in "second of 8 digits". The check is that the full suite still runs the same rows with the same results, and that tick still clicks the indicator offset rather than the button's centre. If a later editor test uses the shared helpers and passes, that confirms the header stands on its own.